In triple time the generated accompaniment does not sound like a waltz. The comping chords hit on the downbeat, where the bass already plays, and the drums mark beats two and three weakly. The snare on beat two is missing, and the snare on beat three comes in only below 120 bpm. Waltz songs should get a clear oom-pah-pah feel at any tempo.

In PlayComp's Block case, a bar in 3 picks from the waltz set. That set holds {0,1,2} and {0,1.5}, chosen by (start / kBeat) mod the set size. Both patterns hit beat 0, so the chords double the bass on the one and blur the lilt. I will cut the set to a single {1,2} pattern, which leaves the one to the bass. The modulo index then always lands on index 0, so no other code has to change for the selection. In PlayDrums for the Waltz style, the kick stays on 0. The hi-hat is 60 on beats 1 and 2 only, and the snare is on beat 2 only, gated by bpm < 120.

I will put a hat on all three beats, slightly louder on the one (64 against 56), and a snare at 56 on both 1 and 2 with no tempo gate. A keyed table would be heavier than this three-beat loop. A test should check that waltz comp never sounds on beat 0, and that a waltz bar has snares on beats 1 and 2 at both fast and slow tempi.